vantrel renders do not always leave a clean output folder or an honest report when they are stopped or fail.

- A closed terminal (SIGHUP) is not handled the way Ctrl+C and SIGTERM are.
- A `--jobs` worker killed outright leaves a half-written frame file behind and is reported only by an exit code.
- Two renders of the same frames into one folder share temporary files.
- The count of frames written may include frames that were queued but never reached the disk.

With the real plug-in there are further problems:

- A missing particle picture or a damaged scene value still produces frames, which a resubmission with `--skip-existing` would then keep.
- Fire rendered over a transparent background comes out empty in the PNG.

Several separate gaps show up when renders run under a job system. The parent's stop-signal handling while workers run covers SIGINT and SIGTERM but not SIGHUP. A closed terminal therefore never gets the orderly "frames before are on disk, the interrupted one is not" behaviour. I want SIGHUP handled exactly like SIGTERM, answering 129 the way SIGTERM answers 143. The existing SIGTERM test becomes a small table with a second case, frames 86–90, stopped at 88. The fixture plug-in probably needs to raise SIGHUP at that frame; that still needs a look. Each case should also check that nothing but `.png` files is left in the folder, so a stray temporary file from the interrupted frame fails the test.

The worker exit path currently folds a signal death into 128 plus the signal number. The parent only knows a worker's last finished frame, never the file it is in the middle of writing. So when a worker dies from SIGKILL or the out-of-memory killer, its temporary file stays behind and the message gives a bare code. I prefer having the worker report the file it starts writing, so the parent can remove exactly that file. Scanning the folder for temporary names is the obvious alternative, but it could delete another render's file. The parent also needs to remember the terminating signal separately from the exit code and say "was ended by signal N (name)".

The test for this is timing-based. It starts a slow EXR render with `--jobs 2` at several delays and finds the workers through the children listed under `/proc`. It kills the first worker, then expects exit 1, the signal message, and only whole EXR files left. At least one delay must land mid-write; I check that by counting runs whose message mentions removing a worker's unfinished file.

Temporary names are currently the target path plus a fixed `.tmp-write` suffix. Two renders writing the same frame therefore clobber each other's temporary file. Putting the writing process's id into the name separates them. A test starts two slow renders of frames 0–12 into one folder, expects both to succeed, and expects 13 whole files. For that, and for the killed-worker test, I factor out a helper that checks every file in a folder is a `.exr` file with the full 1600-pixel-wide data window and returns the count. The second-signal test then uses that count to check the "frames written by the workers" figure, which must mean files on disk rather than frames queued. I also want data synced to disk before the rename, so a machine crash never leaves a named but empty file.

With the real plug-in, a missing particle picture should fail the run before the first frame. The message names the picture as the scene writes it, with its system and emitter, and no `out` folder is created. The damaged `enableRendering=x` case already answers 1 but still writes `bad.png`. Now it should fail at render begin and leave no file, so that expectation flips.

Finally, fire over a transparent background loses its additive light. Straight-colour PNG gives that light an alpha of zero and sets its colour to zero, so the light disappears. The end-to-end test sets `backgroundAlpha` to 0, renders frame 40 at 160×90, and counts the pixels with alpha in the first third of the RGBA data, above the floor. It expects more than 50 covered pixels and more than 10 with red above 200.